The sources no longer follow one formatting style. Some lines run past the project's column limit, long expressions and call chains break in different ways from file to file, and include lists are not sorted. In the benchmark helper that fills a year of sensor readings, the line that builds each sensor insert is too long, and the fill query is laid out unlike what the formatter would produce. Every file should match what the project's formatter produces, with no change in behaviour. Style-only noise should not keep turning up in later reviews.

Right now `Fill` builds one `INSERT INTO sensor` statement per sensor, from `kFirstSensor` through `kSensors` entries. It starts a `QElapsedTimer`, then builds a single batch. That batch turns synchronous off and opens a transaction. It fills `sensor_log_values` from recursive CTEs over sample index, sensor id and `tipo`, then commits and turns synchronous back to FULL. The batch goes through `ExecuteBatch`, and any error is fatal. The code works. The trouble is its layout. The statement that appends to `sensors` starts with one long line. The `fill` initializer puts `QStringLiteral(` on its own line under a hanging indent, which is not what the formatter emits. Other files have the same drift: unsorted includes, long ternaries and `BENCHMARK` chains kept on one line, and long string concatenations that break differently.

I want to run the formatter over the tree rather than fix lines by hand, so the result can be reproduced and later runs change nothing. That means accepting its output even where it looks odd. Here the `fill` literal and its `.arg(...)` chain end up aligned deep under `QStringLiteral(`. I could split the query into a named format string and a separate substitution step to get a shallower indent. That would be restructuring code in what should be a style-only pass, and it would make checking by comparison harder. So I leave the expression as it is and only let the whitespace move.

The one real risk is the string contents. The SQL fragments must stay byte-for-byte the same, including the spaces at the edges of the literals that keep adjacent pieces from running together. The `%%` escapes have to survive, since the trailing `.replace("%%", "%")` depends on them. The six `.arg` calls must keep their order, because `%1` to `%6` are filled in sequence. Reordering includes has the same caution elsewhere: a header that quietly relies on an earlier include could stop compiling. That is probably fine here, but the build will show it.

No test checks layout, so the check is that everything still builds and the existing tests and benchmarks behave as before. The year fill should insert the same rows, with the sparse and paired sensors still thinned out by their `n % 4` and `n % 6` conditions. Running the formatter a second time should leave the tree untouched. That shows the configuration is stable and that a formatting check in review or CI would pass.